The open and save panels in the Qt studio UI each build their file dialog settings by hand, field by field. The two copies are nearly the same. They differ only in a few mode-dependent choices: multiple selection, the proposed name, and whether new folders may be created. Any new option, or any change to where a panel starts, has to be made twice, and the two can quietly drift apart. I want one place that says how a panel request becomes dialog settings. The rules that separate open from save should live there, and both panels must behave exactly as they do now.

Today runOpenPanel and runSavePanel each fill in a FilePanelDialog options struct inline. Both copy the message and name filters from the FilePanel request and pass runInBackground_ through. Both use the same fallback: if panel.directory is empty, they start from folders_.startFolder(kind), otherwise they use the given directory. The only differences are per mode. Open takes panel.multipleSelection, leaves proposedName empty and sets canCreateDirectories to false. Save forces multipleSelection to false and takes proposedName and canCreateDirectories from the panel. The duplication is the whole problem. The start-folder rule in particular is something I want stated once.

I'll add a file-local helper in the anonymous namespace. It takes the mode, the FilePanel, the PanelFolders and the background runner, and returns the options. Mode-dependent fields are derived from a single "saving" flag. multipleSelection is set only when not saving and the panel asks for it. proposedName is passed through only when saving, and is an empty QString otherwise. canCreateDirectories is set only when saving and the panel asks for it. The helper works out the folder kind itself through PanelFolders::kindOf.

I considered the obvious alternative of a mode parameter on a shared member function. A free function that receives folders_ and runInBackground_ explicitly avoids widening the class interface, keeps the mode rules visible in one expression each, and needs no header change. Each caller still keeps its own `kind` local, since the code after dialog.exec() probably uses it to record the folder the user ended in. I'll leave that alone.

The edge cases are the ones the old code encoded implicitly, and a test should pin them down. A save panel must never allow multiple selection even when the request sets multipleSelection. An open panel must ignore proposedName and canCreateDirectories even if a caller fills them in. The old open path always passed an empty name and false, so this keeps behavior the same. An empty panel.directory must still fall back to the remembered folder for that kind, and a non-empty one must win. The object names "openPanel" and "savePanel" and the rest of each function stay untouched, so existing UI tests that find the dialogs by name should keep working. Separately, the dialog itself is moving onto shared LocalPath helpers for folder checks and name display. That is worth a glance to make sure the start-directory fallback in the dialog still treats a missing folder the same way.